The sheet-drawing sources turn off -Wformat-nonliteral for the whole file with a pragma. They do this because some table cells are printed through Format with a printf format picked at run time by the unit system. The warning should stay on for every call in these files. Cells that take a unit-chosen single-number format should still print exactly as before.

In the tendon table, the start and vertex centroid cells call Format(centroid, value). Here centroid is a format string picked by the unit system, not a literal at the call site. A file-scope pragma that ignores -Wformat-nonliteral is the only thing keeping that quiet. It also hides any other non-literal format slipping into Format in the file. The same pattern runs through the debond, pattern, rebar layout, shear-zone and input-column drawing code.

Scattering per-call suppressions would keep the hole open. Instead, I'll route these single-value cells through FormatValue, which takes one chosen format and one double. That way the variadic Format keeps its compile-time checking on literal formats. The call-site formats appear to be %N.Mf, one conversion for one double, which seems to fit that helper. Formats with more than one argument, like the shear-zone spacing text, can move inline as a literal ternary. The column writer's "%...f %s" should lose the %s, with the label appended separately. The tendon file's other Format calls already use literals, so removing its pragma should leave no warnings. A test should pin the rendered text of each converted cell in both metric and imperial units.